The scene director calls the overlays' sign-text functions directly, so the direction code depends on the overlay code. The director should stop knowing about the overlays. The shell hands it the sign-text behaviour at start, and every place that runs the director has to keep showing scene text.

Today scene_overlays.h declares showSceneTextTimed and showSceneTextWindowed as free functions that the overlay subsystem provides. That ties direction to overlay at link time. The header changes to a struct of two function pointers, SceneTextHandlers, plus setSceneTextHandlers. The director keeps private forwarding wrappers that do nothing when a handler is null. I prefer an injected table to an interface class or callbacks passed on each call. It is cheap, it lets the shell wire things once, and a missing handler just ignores the request instead of crashing. The real functions now come from overlay/scene_text.h.

Along with that, headers move. draw_2d becomes canvas/canvas_2d plus overlay/fonts, and run_state, settings, scene_clock and scene_state move under state/. This fuzz target gets those include paths. Because the fuzzer builds its own cast and probably drives the director without going through loadEverything, makeCast has to register the handlers itself, as the director test's SetUp does. Otherwise sign text would silently stop being exercised. A test should pin down that text appears once handlers are set and that nothing happens when they aren't.